The stock adjustment screen lists products and ingredients in a bare icon-mode list. That list shows no pictures, no stock counts, no hint of low stock, and products with variants get no proper way to pick the variant. It also looks nothing like the product grid used when taking orders. There is no way to create a product from the picker, and an empty cart shows nothing. The tiles should match the order screen: pictures for products, current counts, variant selection, a create-product button in product mode, and an empty-cart message.

Right now the screen builds a QListWidget named stockTiles in icon mode with a fixed grid size, and it stores an index in a custom tileRole. On itemClicked it looks at the store's productType string and pulls the matching record out of the ingredients or products response. The same "is this ingredient mode" string comparison is repeated in the constructor too. None of this shares anything with the order screen's product grid, so pictures, stock counts and variants would all have to be rebuilt by hand.

I plan to reuse ProductGrid and ProductGridModel from the order widgets. One model with stock counts turned on feeds two grids: a wide one that sits beside the cart, and a narrow one that fills the page when the picker is open on its own. The handler that opens the picker on its own hides the wide grid and shows the narrow one. Pictures are turned off in ingredient mode. The grid only knows about Products, so in ingredient mode I keep a vector of the Ingredient behind each tile, and tileActivated maps the tile back to its ingredient. ingredientMode() replaces the repeated string comparisons. For variant products I'd use the add-to-cart dialog. A create-product tool button appears only in product mode and goes through createProduct/newProduct, which shares the code path with the existing barcode askToCreateProduct. An empty-cart label fills the empty cart area.

Tests should check that the tiles show counts, that low stock is flagged (Rice with quantity 3 against a notify level of 5), that tapping Tea asks which variant, that the create button hides in ingredient mode, and that the picker switches to the narrow grid.